The order list freezes when a text field holds a very long value, for example a remark that another tool wrote far past what the editor allows. Every time the list fills, repaints or scrolls to that column, it lays out the whole string, and the window hangs. The list should stay responsive with such rows and show only as much of the text as a column can display. Separately, the keyboard focus shows as a dotted box around a single cell. It should outline the whole current row, the way a report-style list with full-row selection does.

Right now OrderListModel::data converts the whole stored cell to a QString with GbkToQString on every DisplayRole request. QTableView asks for the display text of each visible cell on every paint, so a multi-megabyte remark is decoded and laid out again each time. That is the stall. The filling code will cap stored texts at kFieldTextLimit, but that limit is tied to the field, not to what fits on screen. The list still should not hand a whole field-length string to the view on each paint. No column can show more than its opening characters anyway.

So I'm capping what data returns at a fixed byte count, kShownBytes, set at 4096. That is more than the widest column can hold. I'm using WholeCharactersWithin so the cut never splits a double-byte GBK character, which would otherwise decode to a stray replacement glyph at the end. Truncating in data rather than at storage keeps the stored cell intact. Anything that reads the row text directly, such as SelectedText, should still get the full field-limited value. The test relies on that when it compares column 14 against a string of kFieldTextLimit 'z' characters.

The focus frame is a separate, visible quirk of the same view. The default delegate draws a focus rectangle on the current cell only. I'm adding a small delegate that clears State_HasFocus before painting, so cells draw no focus of their own. Then, in a paintEvent override, after the base paint, I draw a dotted one-pixel frame in the palette's text color across the full current row. Its width is horizontalHeader()->length(), offset by -horizontalOffset() so it scrolls with the content. I draw it only when the view has focus and currentIndex is valid. Doing this in the view instead of per cell avoids seams between columns. The rectangle is shrunk by one pixel on the right and bottom so it stays inside the row. The header needs the paintEvent and DrawRowFocus declarations.

The test should put a 16 MiB remark in one row, then run the query, scroll to column 14 and grab the window within a generous time bound. It should then check that the selected text equals the field-limited string. That pins down both the speed and that the model keeps the full field-length text while showing less.